With the layout matrix's file cache on, memory use should stay bounded however many objects a report has, but pictures break that. Contents reach the temporary file only when they leave the small set of recently used entries, so a report with many large pictures can keep dozens of multi-megabyte bitmaps in memory at once. Pictures should stay out of memory when the file cache is on, and come back intact when asked for.

Right now a picture is just a shared pointer inside TfrxIEMContents. WriteOut serialises its width, height, pixel format, flags, transparent colour and every row along with the rest of the entry, but only when the entry is evicted. Up to the loaded limit (the object header comment says 64), each entry can hold a full bitmap, and at 4 MB per 1000×1000 picture that adds up fast. Tuning the eviction limit or counting bytes would still leave large pictures resident. So with the file cache I will write a picture to the file as soon as it is set, keep only its offset and size in the contents (ImageAt, ImageSize), and decode a fresh bitmap on every request. Without the cache nothing changes, and the pointer is stored as before.

I will split the end-of-file write out of WriteOut into a shared Append and add a ReadBack that seeks and clears atEnd_. WriteOut then stores the offset and size instead of pixels. Empty() must treat ImageAt >= 0 as content, and a null picture sets ImageAt to -1. A replaced picture's old bytes stay in the file, which is acceptable for an append-only scratch file. The reader should check w*h against TBitmap::kMaxPixels and the remaining buffer before allocating. The code in CutOverlaps that moves contents must also carry ImageAt and ImageSize and reset the source. The TfrxIEMObject getters and setters go through the store, and its comment warns that each Image() call reads from the file. A test should place many large pictures, check that the loaded bytes stay small, and check that every picture reads back with the right pixels.